In the main window, pressing Tab doesn't move through the controls in the order they appear on screen. The page list, the settings tabs, the page view with its audio bar and the installation messages are visited out of sequence. Keyboard users need Tab to follow the visible layout.

Today TfrmMain builds TPageListPanel, TPreviewPanel and TSettingsTabs in code after setupUi and adds them to layouts in the form. Their widgets therefore join the focus chain after everything the form created, so Tab jumps out of layout order. I want the panels to be part of the form itself (pnlPageList, pnlPageView, pnlSetParam), so the form's order drives Tab. A form-built widget can only take a parent in its constructor. That means TSettingsTabs can no longer receive the close action at construction, and TPreviewPanel can no longer receive the window's actions. TSettingsTabs keeps its close button in a member and gets a setter for the action. TPreviewPanel records each button with its action name and binds them later, which also moves the Run/Stop visibility tracking.

The form files probably still need the promoted widgets added in their place. A test should walk nextInFocusChain from iemFiles, with pnlInstallApk shown. It should check that iemFiles, btnDefault, btnAddLink, btnFitw, edtAudio, btnCloseInstall and mmoInstallMessage come in increasing order.